A facility check is being written that reports what would block a panel upload and what a panel would show or keep differently from the facility. It cannot do its job today. The facility manager can count a panel's zones, but it cannot list them in order. It also cannot return the description of one zone within one named panel. The check needs both so that it can look at each zone's text in the right panel.

Today CFacilityManager offers getNumOfZones for a panel, addZone, and a lookup that returns the first zone with a number across all panels in order. That cross-panel lookup is wrong for the check. If two panels reuse a zone number, it returns the earlier panel's zone, and the warning about text ends up naming the wrong item. So I am adding two accessors. One is an index-based getZoneNumber, which returns 0 when the panel is missing or the index is negative or past the end. The other is getPanelZoneDescription, which searches only that panel's zones with firstMatch and returns a pointer to the description, or null when the panel or zone is missing. I am not changing the existing lookup, because its any-panel behaviour is documented and other callers may rely on it.

The header comments need to state the 0 and null cases and how the new lookup differs from getZoneDescription. Tests should cover the following. An index of -1 and an index equal to the zone count both return 0. An unknown panel returns 0 and null. When the same zone number exists in two panels, each panel gets its own description back.